A value box throws away anything the user types that is not in an exact number or length form. "12abc", "2CM", "5mm'" or "abc" leave the last good value in place and pop up a tip, and that feels like the box ignoring the user. Such text should instead be read as its leading number, or 0 when it has no digits. There should be no tip, and a trace should say how the text departs from the form and what it was read as. Only texts that are too large, too long or out of range should still be refused. Separately, a drag on a trackbar whose scale differs from the box's range should leave the thumb and the value where the user let go.

Today value_box_read refuses early. A text with no digit gets "is not a number". A length ('D' or 'P') that fails check_length_form is refused with that reason, such as "has two unit marks" or "is not a length". For other formats, leftover characters after the leading number are also refused. On a refusal, get_item_value keeps good_value, puts good_text back and tells the user why. The rule that a text must match exactly is the cause: nothing the reader could make sense of is ever used.

The change I want is to keep reading and remember how the text departs. For lengths, departs becomes "has no digits" when there is no digit, and otherwise whatever check_length_form says. read_length then still does the reading, so "5mm'" comes out as 60 and "5'6\"7" as 66. For plain numbers, a successful read_leading_number followed by junk gives "is not a number". A text that begins like a number but cannot be read stays a refusal ("is too large a number"), and anything else is either "is not a number" or "has no digits". For 'R' and 'F' I take v from the parsed number rather than calling locale_atof again, so the reading and the check cannot disagree. The range check comes after all of this and still refuses. When the text is accepted with a departure, why gets filled with the shown text (cut at 40 characters), the departure, and value_box_format of the value. get_item_value traces that as "Value box sid: ..." but shows no tip, because the text was in fact read.

I prefer this to loosening check_length_form or dropping it. The checks still carry the useful information about what looks wrong, and a trace lets the behaviour be followed without interrupting the user. Refusing stays right for overflow, overlong text and out-of-range values, where any value read would be a guess or unusable.

Edge cases. Marks are case-sensitive, so "2CM" is a number in the model unit: 2mm under millimetres, stored as 2/25.4. "inf" has no digits and reads as 0, not infinity. "--3" reads as 0 with "is not a number". "5-1e999" must still be refused as too large by read_length. The existing negative handling and the 'I' INT_MAX guard still apply.

Tests must follow. The old refusal table loses the malformed rows and moves them into a new test. That test checks the value, that no UI event fires, that the text stays as typed, and the exact trace wording. The refused table keeps only too large, out of range and too long, and its trace check becomes "Value box d keeps 66: 2000 is out of range (-1000 to 1000)". The user-driven OK test can no longer use "5 apples", which now reads as 5. "5e300" gives an out-of-range refusal that keeps 3.5.

For the trackbar, slider_bar_max_value rescales positions. A drag sends several TB_THUMBTRACK notices and then TB_ENDTRACK, each reading the position back. I suspect the value-to-position mapping does not invert the position-to-value mapping exactly, so rewriting the value nudges the thumb. I will tidy the mapping helpers so that slider_position(slider_value(p)) == p. A test should check that at the range ends, at 37 and at 50, for both a scaled box (0..100 over 10) and an offset one (20..60 over 2). It should also confirm that the thumb stays put after the messages and that slider_value(50) is 5.